Ripping a long PDF into page images gets much slower than it should. Each page takes longer to reach the further into the document it is, so documents with many pages in a flat page tree take far too long. Pages should be reached without that growing cost. Damaged files must still produce whatever pages can be recovered.

Right now rip_document opens the document, works out page_count and then calls rip_page for each index. Probably each rip_page loads its page by number. Without a page cache, MuPDF finds each page by walking the page tree from the root. With a flat tree, total work grows roughly with the square of the page count. MuPDF's pdf_load_page_tree builds a lookup array once, so each page lookup becomes cheap. I call it once before the loop and call pdf_drop_page_tree after the loop, before pdf_drop_document.

The build can throw, and damaged or truncated files are exactly the ones we already warn about and still rip. So I wrap it in fz_try/fz_catch and fall back to the uncached walk on failure, rather than aborting. The helper returns whether the cache exists, because I only want to call the drop after a successful build. The flag needs fz_var so it survives the longjmp. A test should check that a normal multi-page file and a damaged file both give the same pages as before, and that the run still finishes and writes the recovered pages when the tree cannot be cached.